The clean-up buttons in the content view take a detour. Pressing delete, move or Move to Trash goes out to the app delegate, which only calls the view back to ask the question. After the user answers, the delegate also builds the progress sheet text and shows the deleting state. This makes the flow hard to follow.

A second problem: when the space freed cannot be saved, the user is warned again after every clean-up, which gets annoying.

Wanted: the view handles its own buttons, questions and progress display from start to finish. The tally warning appears only the first time.

Today each button fires a view signal: deleteClicked with its TitleCallback, moveClicked or trashClicked. AppDelegate connects these to removeWithCallBack, move_to_action and trash_action, and each of those just calls askToDelete, askToMove or askToTrash on m_tabVC2.

After the user confirms, the view emits deleteRequested, moveRequested or trashRequested. The delegate's lambdas then call showDeletingState or showCleanupSheet, building the "Moving %1 to %2" and "Moving %1 to the Trash" strings, before startCleanup. The delegate also keeps thin wrappers around the view: checkedRecords, handlePanel, progressController and bytesToFree.

I will connect the buttons, and clickWithCallBack, straight to the askTo* methods and drop the three clicked signals. The view will then show the mask or the sheet itself, right before emitting the request. That way the delegate only starts the job, and the user-facing text lives with the questions that produce it.

Order matters here. showDeletingState has to run before deleteRequested is emitted, just as it ran before startCleanup in the delegate. In the move and trash handlers, records are taken again when the user answers. If nothing is checked by then, the handler must return before showing any sheet. The delegate's wrappers and its TWTextFormat and QFile includes become unused. The delegate's own header declarations probably go too, but I still need to check for other callers first.

For the tally warning, showCleanupEnd currently warns every time tallyError is non-empty. I'll add a member flag that is set the first time the warning is shown and checked on every later call. The failure list stays per clean-up.

Tests should pin down four things. No button signal reaches the delegate. The sheet text is correct for move and for Trash. An empty selection at confirmation shows no sheet. Two clean-ups that both carry a tallyError produce only one warning.